An extension added without automatic freeing and later freed by hand with Liberer is mishandled. If it goes first, the owner keeps it in its table, still answers queries for it, and releases it again when the owner goes. If the owner goes first, the extension's later freeing still reaches the dead owner. Either order should work: a hand-freed extension should leave its owner's table, and an owner that goes first should let such extensions outlive it without touching it again.

Today AjouterExtension calls SetConteneur on the extension but never tells it which object holds it as a part. So when a hand-freed extension calls Liberer, PartieLiberee is probably never reached, and the entry stays in FTableExtensions. The destructor then moves the whole table out with std::exchange and releases every stored interface. For an extension that is already gone, that release touches freed memory. For one that is still alive and not auto-freed, the release does not free it, and it keeps a link to an owner that is being destroyed. My fix is to ask each new extension for IPartieDeConteneur and call SetConteneurDeParties(this), after SetConteneur succeeds and while the `obtenue` reference keeps the owner alive. Freeing the extension by hand should then go through PartieLiberee, which presumably erases its entry.

The destructor has to change to match. Emptying the table first can no longer work, because I need PartieLiberee to remove entries while the extensions go and the table to show afterwards which ones survived. Releasing while iterating the map would change it under the loop. So I first copy the Interface pointers into a std::vector, then release each one. Every entry still in the table after that belongs to an extension freed by hand. I call SetConteneurDeParties(nullptr) on each of those, so that its later Liberer does not reach this object. The tests should cover both orders under the address sanitizer. In the first, freeing the extension first means the owner stops answering for it and it is destroyed only once. In the second, the owner going first leaves the extension alive, and freeing it later is clean.